The devices page's constructor has grown into one long block that builds the top row of buttons, the counters row and the device list, then translates, lays out, skins and connects them all, and finally starts its timers. It is hard to follow and hard to change one part without disturbing another. I would like it read as a short, ordered sequence of named steps, as the customization dialog's constructor now does. The page must look and behave exactly as before: same controls, same keyboard order, same places, colours, captions and timers.

The constructor of CDevicesControlDlg does everything in one body. It first creates the top-row buttons and the busy picture, then the NIC label and the counter labels, then the model, the table view and the list-counts label. After that it calls TranslateDialog and LayOutCounterRow, skins the row buttons, calls UpdateNicLabel partway through the skinning, loads the busy GIF, builds the list's icons and look, places the grid, places and styles the counts band and the verify summary, wires the grid and model signals, and ends with the scan and poll timers. The order carries meaning: controls are created in keyboard order, and translation has to run after every caption exists and before layout and skinning. None of that is visible from the code's shape, only from reading it all.

I'm splitting the body along the seams that are already there. There are three creation steps: the top row, the counter row and the list. Then come the translation call and LayOutCounterRow, which stay inline. After that the top row gets skinned, then UpdateNicLabel runs, then the list gets skinned, and the timers are set up last. A short comment above the calls records the keyboard-order constraint. The customization dialog is getting the same treatment, with its own named steps, so the two pages will read alike. Moving only the timers out, or only the list skinning, would leave the real problem in place, which is that you can't see the order. Splitting every small block into its own helper would go too far the other way.

Two things need care. UpdateNicLabel moves from before the busy picture is loaded and hidden to after the whole top-row skinning step. It touches the NIC label and not the busy picture, so I expect the reorder does no harm, but I'll check what it reads. The grid's CellClicked, TickKeyPressed and TickAllKeyPressed connections move up to sit right after the grid is placed, which keeps them with the grid. Nothing emits those signals while the constructor is running, so moving them earlier should change nothing.

The list skinning step is long, so I'm giving the counts band its own step. It receives the table_look_stu that the list step has already built, and it keeps the model's CountsChanged connection and the first ShowListCounts call. The band's geometry currently repeats the grid's arithmetic from the constants. I'd rather derive it from grid_->geometry(): same left edge and width, starting one pixel below the grid's bottom(). The grid's height is grid_bottom minus kListCountsHeight minus the top y, so bottom() plus one comes out at grid_bottom minus kListCountsHeight. That is the old y, so the band doesn't move, but it now follows the grid if the grid's placement ever changes.

The class header needs private declarations for each new step, including the one that takes a const table_look_stu reference. I also need to confirm that every member used in a step is created in an earlier step. In particular, verify_summary_ has to exist by the time the band step runs, and I'll check where it is made.

A test should build the page and assert that nothing visible changed. The focus chain should still run top row, counters, list. The object names nicLabel, deviceGrid and listCounts should still be present. The counts band should sit directly under the grid with the same x and width and kListCountsHeight tall. The busy picture should be hidden, the verify summary hidden, and the scan and poll timers should have their intervals. Clicking a cell should still reach OnGridClick.